The title screen is still a blocking loop of its own. When a fire button starts a game, the game runs nested inside a front-end frame. Escape leaves by calling the shut-down directly. Every game has to supply a loop of its own, built around FrameEnd. We want the front end to be the bottom screen of the engine's screen stack instead. A game should open over it and hand control back when it ends, and Escape should close it so the program ends the normal way. A test should be able to open its own game in place of the real one.

At present FrontEndFrame draws a full frame and calls FrameEnd itself. When start input is held, StartLatch is clear and the overlay is below kOverlayClosedBelow, it calls BeginGame, and that runs playGame to completion inside the frame. On return, BeginGame resets GameState to kNoGame, sets EscapeLatch and StartLatch, zeroes SlideIn, GraphScroll and Selection, and the frame carries on drawing with its stale offset. RunFrontEnd loops over this and never returns; Escape reaches ShutDown. This is why games have to be loops, and it does not fit a screen stack in which each Step is a single frame that never blocks.

I will turn the front end into FrontEndScreen, a Screen. It takes a GameScreenMaker, and its default constructor uses NewGameScreen; the maker it takes is how a test swaps in its own game. Step does the Escape check first, before any drawing: once the latch has cleared, a held Escape returns a held step that closes with result 0, and the runner's shut-down takes over from there. BeginGame only prepares state now: the click, GameState, the pointer and ForgetHits. The frame that starts a game sets StartLatch itself, so that the same press does not also change the difficulty.

The clean-up that used to follow playGame belongs in Resume. That means setting kNoGame, both latches, SlideIn, GraphScroll and Selection. The part of Step I have not written yet still has to return a step that opens the maker's game. FrameEnd drops out of this file, along with its kPointerShown. The game header's contract also has to describe NewGameScreen and NameEntryScreen in place of PlayGame and EnterName, and play.cpp has to become a screen. Tests should pin down four things: Escape closes only after it has been released once, the start frame opens the test's game, Resume restores the latches and SlideIn, and a start press does not change the difficulty.